Adding a record through `Nuevo` costs far more than the single INSERT it issues, so bulk loads that create many rows in quick succession are slow. Every field access makes lower-cased copies of table and column names. Every insert walks the table schema and rebuilds the SQL text. The clock hook hits the file system on each call. A duplicate identifier costs a thrown exception and a failed statement. I want inserts and field access to be much cheaper while keeping the same rows, the same identifiers, case-insensitive names and the same errors reported to callers.

Today the row buffer is a plain map keyed by lower-cased strings, so `fila`, `campo`, `tieneCampo` and `LeerFila` each call `clave()` and allocate a new string on every lookup. `Nuevo` opens a transaction when asked, fetches `tableSchema`, lower-cases every column name and quotes each one it includes, and concatenates a fresh INSERT string. It runs that through `executeNative`. On a duplicate key it catches the thrown `ErrorPrograma`, bumps the id and tries again, up to 100 times, then commits. Every one of those steps is repeated for every row, even though the table and, most of the time, the set of columns never change.

For the maps I'll give the buffer a hash and equality that ignore case, so callers' strings are used as they are. The equality is `QString::compare` with `Qt::CaseInsensitive`. The hash has to agree with it: I fold ASCII letters by hand and use `toCaseFolded` for non-ASCII characters, then feed the result into an FNV-style mix. The same map type is used for the per-table cache, so the table name is not lower-cased there either. `clave()` stays only for building the cached column keys.

The per-table cache holds a pointer to the schema vector, the quoted table name, and the lower-cased and quoted column names. It also keeps the finished INSERT text for each set of columns that are included. That set is not fixed, because a value that fails `convertForColumn` is still skipped so the column keeps its default. Keying the SQL by a `vector<bool>` of included columns handles that. I rebuild the cache when the schema pointer or the column count differs. That is a cheap check, but whether `tableSchema` hands back a new vector after a schema change still needs a look.

For duplicates I add `tryExecuteNative`, which reports the failure through an out parameter, and `errorFor`, which builds the error that `raise` now just throws. Inside `conReintento` a duplicate returns false, so lock retries still work, and any other error is still thrown. I also remember which ids this connection has already stored. They are grouped by `id / 100000`, which I take to be the id's second, and the group is cleared when that second changes. Known collisions are skipped before anything is asked of the engine. Those skips count against the same limit of 100. Once the limit is reached, the last duplicate error is thrown. The chosen id is written back to the buffer with `campo`, as before.

I'm dropping the explicit begin/commit in `Nuevo`. A single INSERT is already atomic, and `transaccion` is now ignored. Callers running inside an outer transaction probably still behave the same, but that should be checked. Savepoint sub-journals are moved to memory in the connection. The clock hook now looks up the zone offset at most once a minute and adds it to UTC, returning a `Qt::UTC`-specced `QDateTime` that holds local wall time. I need to confirm that consumers only read date and time fields and not the spec. An offset change only shows up on the next refresh.

Tests should cover: mixed-case and non-ASCII names resolving to the same field; a column whose value fails conversion being left out and getting its own cached statement; several inserts in one second each getting distinct ids, including after the engine itself reports a duplicate; the 100-attempt limit still surfacing the duplicate-key error; `sinNotif` still forcing the notification columns to zero; and the buffer holding the final id after `Nuevo`.